When the program shuts down its MIDI output, notes it sent can stay sounding on the connected device. A note-off may have been lost, or the sustain pedal may still be down. The user then has to silence the synth by hand. Closing the output should leave nothing playing on any channel the program used, without sending needless messages to channels it never touched.

Today `Shutdown` closes and deletes `midiOut` and clears `usable`, and that is all. `SendEvent` forwards note-on and note-off events for status bytes 0x90 to 0x9F. If a note-off never reaches the device, the note keeps sounding after the port is gone. A held sustain pedal does the same. `LaunchpadAllNotesOff` sweeps notes 0 to 127 on channel 1 only, so it is meant for Launchpad pads and does not help a general synth. For the shutdown path I prefer per-channel controller messages: All Notes Off (CC 123) plus sustain up (CC 64 = 0). That is two messages per channel instead of 128 note messages, and it also releases the pedal.

To avoid touching every channel, I keep a 16-bit mask `usedChannels`. `SendEvent` sets a bit from the low nibble of the status, after the range checks pass. `EndAllNotes` walks the mask, sends the two controllers for each marked channel, and stops after the first failed `Send`, as the Launchpad sweep does. `Shutdown` calls it before closing, then clears the mask so a later `Init` starts fresh. The header needs `<cstdint>`. A test should check that only the used channels receive 0xB0+n with data 123/0 and 64/0, and that a second shutdown sends nothing.